Several sources, including this test, do not match the project's clang-format style. Long declarations and calls wrap at the wrong column, and one file's includes are out of order. Reformat them so a format check passes and later changes produce clean diffs.

In this test, the world.Call expression that wraps zrso_isMapped is broken across lines by hand. The lambda body sits on its own line, and the job argument and the expected 0 trail after it. The result is within the project's column limit, but it is not the layout the formatter gives a lambda that is followed by further arguments. The same drift appears in the plugin header's declarations, the fake plugin, the entry helpers and the detectHBA/getDeviceList prototypes. So the fix is to run the formatter everywhere, not to hand-edit this one call. That keeps the layout consistent and reproducible.

Nothing here should change behaviour. The lambda still forwards i, c and o together with hosts and esx by reference, and the expectation still compares the result with 0. I need to check that ZRSO_ISMAPPED_OVERLOAD_SYMBOL keeps its mangled string exactly as it is and that only the continuation backslash moves. The reordered includes also need a check: AttributeText.h must not depend on being included after Codes.h or HostBuffer.h. No new test is needed. The existing suite passing, together with a clean format check, is the proof.